WildMatch, which matches a name against a pattern with "*" and "?", copies both strings into freshly allocated arrays of decoded characters on every call. It is called once per name, so on large or hostile trees this means two heap allocations for every name checked, which is pure overhead. I want the same results without any allocation. "?" must still match one whole character, not one byte, and a "*" must still give up whole characters. The greedy matching must stay linear so that no pattern can blow up.

Today WildMatch decodes name and pattern into two std::vector<char32_t> with DecodeUtf8. It then runs a greedy loop that remembers the last "*" (starP, starT). On a mismatch it resets p to just after the star and moves starT on by one element. Trailing stars are skipped at the end. The logic is sound, but the vectors cost two allocations per call. The only reason for them is to index by character.

I will keep the same algorithm but run it on byte offsets into the original string_views. Each character is decoded only where it is compared. DecodeUtf8 already advances a position, so I decode into copies (nextP, nextT) and commit them only on a match. Instead of marking "no star" with npos as before, I track the star with a bool starSeen plus afterStar and starT. On a retry, starT has to move forward by one character, not one byte. Calling DecodeUtf8(name, starT) does exactly that, and the decoded value is thrown away. When p is at the end of the pattern, pc gets a '\0' placeholder, and every use of it is guarded by p < pattern.size(), so a NUL in the name can't match it by accident. The trailing-star skip becomes a loop that decodes ahead and commits only while the character is "*". I still need to check how DecodeUtf8 treats malformed input. Each call must advance by at least one byte, or the loop could stall.

Tests should cover "?" against multi-byte characters, a star that backtracks across multi-byte characters, patterns that end in one or more stars, empty name and empty pattern, and a mismatch with no star. They should also include a long pathological pattern to confirm it stays linear.